After a send, the program (and the command line) sometimes hangs at exit. A sound started just before exit may still be loading, and Qt's sample cache deadlocks when the program ends during that load. Exit should wait until the sounds have finished loading, but only for a bounded time, so that shutdown never hangs.

Right now `AppState::stop` closes the device and then posts `done` to the main thread. The caller probably ends the program at that point. `Sounds` creates its `QSoundEffect`s lazily in `effect()` and plays them at once. So a send that finishes right after `playSent()` can reach exit while Qt's loader thread is still decoding the sample, and Qt 6.4's sample cache deadlocks there. The existing test already has to poll each effect's status before it tears down. I'll give `Sounds` a callback-style wait. If nothing is `Loading`, it calls `done` at once. Otherwise it connects to every effect's `statusChanged` and rechecks whether any effect is still loading. I'm using a callback rather than a blocking wait because the main thread must keep running its event loop for the loads to make progress.

A single-shot timer provides the limit, so a load that never settles can't stop exit. Since both the timer and the signals can fire, I'll wrap `done` in a shared one-shot holder. Several effects finishing at once, or the timer firing after completion, then can't call it twice. `stop` will run this wait in both places: when there is no device, and after the device's stop on the main thread. The header comment on `stop` needs the new condition too. The test should wait for the callback and then assert that no effect is still `Loading`.